The recording tests for the ADC object fail with bare assertion output: a failing EXPECT_EQ or EXPECT_GT reports only two numbers or two booleans, so one can't tell what was being checked. For example, it isn't clear whether a zero-breaks check failed because kadrs were lost, or whether a Busy check failed after a stop or during a recording. Every assertion in these recording tests, including the ramp helper's checks on GetData and InputData, should say in plain words what it guards. Then a failure in a long or flaky run can be understood from the log alone, without reading the test source.

The recording tests lean on a small Ramp helper and a handful of long-running cases: thirty-two channels at full rate for ten seconds, a 3000-kadr ring drained four ways, and a thousand short recordings. Most of their checks are bare EXPECT_EQ, EXPECT_GE or EXPECT_FALSE on integers and booleans. When one trips, gtest prints something like "ramp.breaks: 3, expected 0" or "Yes(...) evaluates to true". In a timing-sensitive run that is hard to reproduce, that tells me little about which property of the recording broke.

I want each check to carry a short message describing what it means when it fails. The pattern already exists in places here, for example "a start clears the error" and "a full ring is neither overwritten nor grown". The other test files moving alongside follow the same pattern too: they stream a short phrase after the assertion and use SCOPED_TRACE in loops. So I will stream a phrase with the failure meaning onto each unlabeled assertion. I won't split tests or restructure them. The behaviour under test stays as it is, and only the diagnostics improve.

In Ramp::Drain, the two checks are that count equals taken times channels and that rest is a multiple of channels. Their messages should say that GetData's count and rest must be whole kadrs. In Take, the header-column comparison becomes "InputData header column". In StartValidatesAndBusyRefusesChanges the booleans are easily confused, because Busy and StartRecord are each asserted both true and false at different points. Each message should therefore name the moment: "started at rate 0", "busy after a refused start", "not busy while recording", "setup shown while busy", "a second start while busy", and "busy after the stop".

For the streaming tests, a nonzero breaks count means kadrs were lost, repeated or torn, so that becomes the shared wording. The lower bounds on ramp.kadrs get messages about throughput or the ring not wrapping often enough. In the ring test, the check that unread exceeds ringKadrs - 512 is about the ring filling as far as whole blocks allow. The two write-back checks on the dispatched GetData variants should say which count came back, the VT_I4 one or the Double one, since a mismatch there points at a different Invoke path. In AThousandShortRecordings, the breaks total also covers a stream that did not begin at frame 0. I say so in its message, since the helper presumably starts counting breaks from frame zero on each fresh Ramp, and I should confirm that in Add before relying on the wording.

There is one edge case to keep in mind. I only append streamed text, so the evaluation order and the short-circuit behaviour of the assertions don't change, and an ASSERT still returns where it did. The messages must stay plain strings, with no extra expressions that could touch the adc object or the buffer.

Nothing else in this file needs to change. No new helpers are required, and the test names stay the same. Verification is mostly by reading: the file must still compile, the suite must still pass, and forcing one assertion to fail should print the new phrase next to the values. No new test is needed, because the properties being pinned down (whole-kadr counts, no breaks, Busy refusals, ring limits) are exactly the ones already asserted.